The hints title control looks up the hint total twice on every draw: once to decide whether to start its change animation, and once more to choose the text lines. Each lookup reads two values from the player progress store. The total should be read only once per frame and used for both purposes, so a single draw cannot see two different values.

Right now `Check()` calls `GetTotal()` itself, and `Draw()` calls `Check()` and then calls `GetTotal()` again for `LinesFor`. `GetTotal` adds `Hints().Get()` to `PreHints().GetOrStore(0)`, so every draw makes four store accesses where two would do. If the store changes between the two reads, the animation check and the drawn lines could also be based on different totals. `Update` calls `Check()` once, so it reads the total only once.

I will change `Check` to take the total as a parameter, with the caller doing the read. `Update` will pass `GetTotal()` directly. `Draw` will read the total into a local and hand it to both `Check` and `LinesFor`. I could cache the total in a member instead, but that would add state that might go stale. A parameter keeps the read explicit at each call site. The declaration in the header has to change to `Check(int total)`, with a comment saying the caller reads it. A test should show that a total change still starts the animation, plays "increase_hints" only when the count goes up, and that the drawn lines match the total passed to `Check`.